The engine's browser host hands out its page view, and takes a parent view in WindowInfo, as a bare void*. Any pointer can be passed or cast back unchecked, and only comments say it is really a QWidget. I want this to be a distinct typed handle, so that the compiler catches misuse and the conversions stay in a few known places.

Today BrowserHost::GetWindowHandle returns void*, and WindowInfo::parent_view is void* with a comment saying it holds a QWidget in the Qt backend. QtBrowser::Attach static_casts parent_view to QWidget*. GetWindowHandle returns view_.data(). The native client code static_casts the handle back. Nothing stops someone from passing an unrelated pointer. I'll forward-declare an opaque engine::NativeView class in the engine's browser header and use NativeView* for both. Keeping it opaque keeps Qt out of the engine interface. A std::variant or a template would be heavier and would not remove the casting.

Conversions go in one place per layer: ToWidget and ToNativeView in the Qt backend's header, and probably a matching native/native_view.h for main_window and the client. QtBrowser's declaration and definition of GetWindowHandle must change together. The test FakeBrowser's handle setter and its field also change type. Null still has to convert to null both ways, because Attach and WindowOf check for it. A test should show that a widget survives a round trip through both helpers.